When a profile is set to use Outlook, the main window has nothing that holds this run's Outlook contacts, so features needing them cannot get them. The window should set this up at start-up when Outlook is on, and only then. It must not read the contacts or show any message until they are first needed.

Today form_Main keeps its databases, the shown database and a placeholder database, but it has nothing for Outlook. Anything that wants contacts would have to create and load them on its own, perhaps more than once in a run. My plan is for the window to own one contacts object, held in a unique_ptr next to the databases, and to hand out a plain pointer that is nullptr when the profile does not use Outlook. A forward declaration in the header is enough for this, but the implementation file needs the full type so the unique_ptr can be destroyed. Creation belongs in the start-up path and depends on the UseOutlook setting. I will probably need to check how that setting is read.

Loading must stay lazy. Reading Outlook at start-up would slow every launch, and a missing folder would show an error before the user asked for anything. The test should cover three cases: "True" gives an object, while "False" and a setting that was never stored give nullptr. To prove start-up does not read the folder, the test points the contacts folder at a path that does not exist. It then checks that the object is there but reports not loaded, no error and a count of zero, and that no messages were shown. The progress dialog is installed in main, so the later load can show its progress.